Saving a player's batting line from the page can write into a game other than the one the page loaded, if that game changed in the meantime. When a player has several batting rows in one game, it refuses instead of saving. Saves should go only to the game the page found, and should update every such row.

Today submitBattingLine takes a bare gameId and writes the thirteen counts only when exactly one stored line changes. It returns notFound when the player has no row, refused(text) when he has several, and failed on a statement error. The bare id is the weak point. Nothing confirms that the game is still the one the page loaded, so a page held open too long can store counts against a game that has since changed. The several-rows refusal also blocks older files that legitimately hold more than one row.

I want the function to take a games::GameRef instead of the id, and to open one transaction that first calls games::requireGame. If that check fails, the function returns refused with its message and stores nothing. If it passes, every row of the player in that game gets the counts. I forward-declare games::GameRef in the header rather than include it.

Callers that pass a gameId need to change over. A test should pin down four cases: a stale GameRef leaves everything untouched, several rows all get updated, notFound still holds when the player has no row, and the writes succeed or fail together.